Video export currently encodes and muxes on the caller's thread, so the painting loop waits on the encoder. Encoding should happen on a background thread while the caller keeps painting. Each frame must still come out exactly as it was at hand-over, even if the caller changes or reuses its image right away.

Today VideoFrameConverter keeps one AVFrame, m_frame, set up in open(). convert() returns a borrowed AVFrame* that is valid only until the next call. Before writing, it calls av_frame_make_writable so that a buffer still referenced by the encoder is not written over. That works while the encoder runs on the same thread. Once the writer hands frames to a queue thread, though, the next convert() on the caller's thread can run while the worker is still reading the last frame. So convert() should return an owning AvFramePtr instead. Each call allocates its own frame, sets width, height and format from m_size and m_target, and gets fresh buffers. Later calls then never touch a frame already handed off, and open() only needs to record the size and target. The writer can turn the pointer into a shared_ptr for its jobs.

Doing a fresh allocation on every call costs a little per frame. Capping the frames in flight in the writer keeps memory bounded. Callers and tests that take Result<AVFrame*> have to switch to Result<AvFramePtr>. This palette test only needs its types updated, since it still checks the studio-range values through value->data. A writer-level test should change the caller's image in place right after each hand-over, and hand some images over twice. It should then check that every frame reads back as it was when handed over.